When a player moves the game window and then toggles full screen and back with Alt+Enter, the window comes back centred in the work area instead of where she had put it. It should come back where it stood before full screen (centred only the first time), so her placement is not lost.

Today applyVideoMode always centres the client area in m_workArea and pushes it down and right only when the frame would start above or left of the work area. Nothing remembers where the window was before it went full screen, so each return to a window recentres it and discards any move the player made. I need to capture the client rectangle at the moment of leaving a window for full screen. That means the window must have been placed before, we must not already be full screen, and the new config must ask for full screen. I take it through m_window->getRect(false, client), because the player may have moved it since our last placeWindow and the value we computed ourselves would be stale. I store it in an optional m_windowedClient, with a m_windowPlaced flag so the very first mode set does not record an unplaced window.

When placing, if a saved rect exists I use it minus the frame offsets. Its left and top are limited so the frame ends inside the work area's right and bottom edges, and the existing max against the work area's left and top still applies after that. The header comment on beginFrame should say this too. A window-manager test should move the window by an offset, switch to full screen and back, and expect the same left, top and width of 1024.